The discovery view turns a remote writer's lifespan from its wire duration into nanoseconds with its own arithmetic, compared against the DCPS infinite constant. The conversion should match the rest of the RTPS code, including how infinite is recognised, so every consumer agrees on the resulting writer lifespan.

Today DiscoveryView::on_event checks p.lifespan against dcps::INFINITE. If the value is finite, it works out nanoseconds inline: seconds times a billion, plus the 32-bit fraction scaled by a billion and shifted right 32. That is a private copy of wire-time arithmetic. It can drift from whatever the RTPS layer does, for example in rounding, negative seconds or overflow. The sentinel it compares against is also a DCPS constant rather than the wire-level one. I want to include rtps/wire_time.hpp, compare against rtps::DURATION_INFINITE, and call rtps::to_nanos. Then this path converts exactly like the others.

Edge case: to_nanos maps infinite to nanoseconds::max(). I still want to skip infinite so that w.facts.lifespan stays empty, meaning "no lifespan". Otherwise it would carry a huge finite value. I need to check that DURATION_INFINITE and dcps::INFINITE have the same encoding. A test should pin down three things: an infinite lifespan leaves facts.lifespan unset, a finite one with a nonzero fraction yields the same nanoseconds as to_nanos, and zero maps to zero.